A file of a few hundred bytes can nest aliases of lists of aliases until it expands to tens of thousands of parts, and it should not get around the existing 60,000-part limit. Such a file should be rejected with the usual "more than 60,000 parts" error and a useful position.

The loader already caps a file in two ways, and the tests pin both. The "aliases of a 1 MB text" case shows that text reached through aliases counts toward the 10 MB text limit. The "a million flow items" case shows the 60,000-part limit for items that are written out. What is probably missing is counting the parts an alias brings in when it points to a list. If so, a chain of anchors (a list of 10 scalars, b holding 10 references to a, c holding 10 references to b, and exercises holding 60 references to c) stays tiny on disk but expands to about 66,661 parts. I still need to check how the part count is kept when an alias is resolved.

The fix should add each alias's expanded size to the same counter and raise the existing error as soon as the total passes the limit. Reusing the existing message keeps things consistent. Refusing aliases to lists outright would break valid files, so counting is the better choice. The test uses exactly this nested structure and expects "test.yaml:5:221: the file has more than 60,000 parts". That position is partway along the exercises line, which pins the check to fire at the alias where the running total crosses the limit, not at the end of the file.